The start-up benchmark compares the program against an empty Qt window only. An empty window never loads fonts or paints glyphs, but any real window with text does. That makes the floor too low and inflates the apparent overhead of the program itself. We want a second yardstick: a plain Qt window that shows a line of text.

The benchmark runs child processes and times them from process start until the first designator is shown. Startup/ruzedo runs startup_probe with the pack. Startup/empty_qt_window runs STARTUP_MINIMAL with an empty argument, which shows a bare QMainWindow. A bare main window does no text layout, so it never pays for the font database or glyph rasterisation. Some of the gap between it and the probe is therefore the cost of having any text at all, not the cost of our own code. I will reuse the same minimal binary with a "--text" argument instead of building another executable. That keeps the Start helper unchanged, since it already passes an argument string through.

I register Startup/qt_window_with_text with the same Options as the others. I also extend the header comment to explain the third measurement. The minimal program must accept "--text", add a label and repaint before it reports, or the font cost would land after the mark. It should still behave exactly as before when run with no argument. A check should confirm that the text run reports "shown" and exits cleanly, like the empty one.